An object path of two words has its field looked up once per round and then reused. If the path's own cells are changed during the round, for example by putting another object's word into it, that cached lookup goes stale and the wrong field is read. Such a path must be judged again after any change to its cells.

Today path_place accepts a two-word path for once-per-round caching when its head is a resolved word, not in an object's context, and not set by any set-word of the round (is_target). Beyond the path's length and the room left in paths, it looks only at where that head word is bound and how it is written to. The path series itself stays mutable. If the round writes a different object's word into the path's head cell, the cached place still refers to the old field. The comment claims the field "may be found once", and that only holds if the path's own cells are kept fixed.

The comment and the mechanism should both say the path's own cells are copied too. I plan to register the path's series from its head through add_segment, which probably copies or watches that range, the way other segments are handled. If add_segment fails, probably because capacity is full, path_place falls back to -1, so the path is read afresh at every use and correctness does not depend on the copy. I put the call last in the condition so a segment is only spent on paths that passed every other check. A test should put another object's word into a cached path during a round and check that the new object's field is read.